When a reset to a preset does not finish, the main window handles only one failure, a read that went wrong, and then shows only a bare "Read Error!". A reset that is refused, a reset command that fails, or a preset write that stops partway gets no message of its own. The user cannot tell why the reset stopped or which records on the unit were actually overwritten. The parameter display is also not refreshed, even when the reset ends on a garbled reply.

Each kind of failure should get its own clear message. A refusal should give its reason. A failed write should list the records already written and the ones not written, counting only those this unit has. After any failure, the display should show what the unit is now known to hold.

Today `resetFlow` stores the plain `ResetOutcome` that `runResetSequence` returns. It stops early only when the outcome is `ReadFailed`, showing a generic box with `ReadErrorText`. Any other outcome goes on to whatever follows, probably the normal completion path. On a `ConversionError` it closes the progress form, reports the error and ends the main flow, but it never refreshes the unit copy or the display. The working values may still have been changed by the transfers that ran before the failure, and the read flow now marks records it did not complete as Unknown. The screen then shows stale values as if they were known.

The sequence has to return more than an outcome. It needs the refusal reason and the record whose write failed, so I am moving to a `ResetResult` carrying `outcome`, `refusal` and `failedWrite`. `ResetSequence` itself will need to change to match; that still needs a look. In the window, every outcome other than `Completed` follows one path. It closes the progress form, calls `takeUnitCopy` and `showParameters`, shows the dialog, and ends the main flow. The conversion-error path gets the same refresh.

I build the box in a small helper, not with more inline branches, because the wording depends on the outcome. A refusal reuses `refusalText` from `params/SendCheck.h`, so a refused reset explains itself the same way a refused write does. A reset failure uses its language key directly. For a write failure I walk `presetWriteRecords()` in order and switch from "written" to "not written" at the failed record. That failed record therefore counts as not written, because an unacknowledged write cannot be assumed to have landed. I skip records whose group is not in this unit's `unitProfile` according to `groupInUnit`. When the first write fails there is nothing written, so I leave that section out, but the not-written list always appears. Any other outcome, including `ReadFailed`, keeps the old generic box. The language lookup goes through a `TextOf` lambda so `refusalText` and `recordList` stay Qt-free. The new `Safe…` keys probably need entries in the language files.

Tests should cover these cases. A write failing at a given record lists earlier records as written, and that record plus later ones as not written. Groups the unit lacks appear in neither list. A failure on the first record shows no written section. A refusal includes its reason text. In every failure case the progress form closes, and the unit copy and display are refreshed before the dialog appears.